The test fixture that fills the 2026 budget months writes its value into the SQL text using the process locale's number format. Under a locale with a comma decimal separator the statement breaks or stores wrong values. The fixture should produce the same valid SQL whatever the locale.

The fixture builds one UPDATE ITEMORCAMENTO statement. It sets all twelve monthly VRORCAMENTO columns and converts the value with std::to_string. That conversion formats like %f, so it follows LC_NUMERIC and always emits six fixed decimals. In a comma-decimal locale, 1.5 becomes "1,500000". Inside a SET list that comma is read as a separator, so the statement either fails or assigns the wrong values. The project is already moving away from locale-sensitive number handling elsewhere, replacing strtod and snprintf with locale-independent conversions. The test helper should follow the same rule, or tests will pass or fail depending on the machine.

I could bind the twelve values as parameters. But the month columns are already spliced in by name, so keeping the text form and using the locale-independent formatCDouble from services/data/Variant.h is the smaller change and matches the rest of the code. The branch and type stay bound as before. A test should run under a comma-decimal locale, set a fractional budget, and check that every month reads back exactly that value.